The checker that judges the gaps between received messages in playback recordings has no test of its own. It is only exercised through real playback, where timing depends on the machine. It must not complain when a player on a loaded machine is merely late: one dry block already under way when the next message arrives, a block split in pieces, or a rebuilt lead. It must still catch a player that writes silence over a message already queued. I want those cases pinned down with fixed, hand-built recordings, so the checker itself is known to be right.

The playback tests record every sample the device plays as a timed sample: its value, when it was written, when it played, and how long it was held between the two. The recording is split into played stretches with test::SplitPlayed, and test::GapsNotDry then looks at the gap before each expected arrival and returns lines of complaint. Today the only inputs these helpers see come from live playback. Whether they pass or fail depends on how the machine is scheduled, so a wrong verdict is hard to tell apart from a real fault in the player.

The need is to separate two situations the judge has to tell apart. In the first, a player that is late on a busy machine has a dry block already in flight when the message is queued, and the message follows right after it. That is legitimate. In the second, the player keeps writing silence after the message is queued, or it writes a gap that was held in the device far longer than the lead allows. That is the fault. The expected complaint text for each fault is "went on after" or "still held sound". I only match substrings, so the exact wording can still move.

Rather than another fixture that drives the engine, I build recordings by hand, write by write. The setup is 8000 Hz, one-block messages of 320 frames (40 ms), the second message arriving at 1 s, and a lead of 80 ms. Each case gives the writes that follow the first message's block: the offset in ms from the arrival, the frame count, and whether the write is loud. It also gives HeldMs, how long after its write the gap's first sample plays. The device plays samples back to back from a position-zero time chosen so that the 321st sample lands HeldMs after its write. That keeps every case deterministic and lets each boundary be stated directly.

The edge cases matter most. Three variants of the under-way block must all pass: a single write at +1 ms, the same block as two 160-frame writes, and a pause the length of the lead followed by an 8-frame top-up before the message. Silence over the message must fail however it is written. That covers separate blocks at +1 and +30 ms, and a single 1280-frame write of four blocks at once. Holding matters too. A dry block written 120 ms early and held 100 ms must be reported. The same recording must pass when the stream was restarted after an underrun, because then the device clock starts only when the gap plays. I model that by measuring held time from the later of the write and the stream start.

Nothing outside the test file should need to change for this, as long as SplitPlayed and GapsNotDry accept these arguments and TTimedSample has the four fields in this order. That still needs a look against the helpers' declarations. The judge's rules probably need adjusting alongside if any of these cases disagree with it.

The test should assert an empty list for the cases that must pass. For the faulty ones it should assert exactly one line, print the whole list on failure, and check that the line contains the expected phrase. SCOPED_TRACE with the case name makes clear which case broke.